Dialog templates can declare a "tab" control, but the dialog builder does not create one, so any dialog that relies on a tab strip is missing it. Its tab bar should take keyboard focus only when the template marks it "tabstop". Separately, a dialog run modally with no owner floats free of the application. It should belong to the main window, so it stays on top of it and is placed relative to it. Code needs a way to register that main window.

Dialog::MakeControl turns template kinds into widgets: push buttons, icons, and others. It has no branch for "tab", so I need one that builds a TabControl. The template's "tabstop" style governs keyboard reachability. For a tab widget the part that actually takes focus is its tab bar, so that is where the policy belongs: Qt::TabFocus when "tabstop" is present, Qt::NoFocus when it is not. That choice breaks TakesFocus. It reads only the widget's own focusPolicy, and the container's policy says nothing about its tab bar. I change it to look at the focus proxy when there is one. That relies on TabControl probably making its tab bar the proxy, which still needs a look. Anything else in this file that uses TakesFocus for mnemonic or label lookups then treats the control the same way Tab navigation does.

For ownership, DoModal calls exec() with whatever parent the dialog already has. A parentless dialog ends up as an independent top-level window. I keep a file-scope main window pointer, with SetMainWindow and MainWindow declared in the header. Before Build, DoModal reparents only when all three hold: the dialog has no parent, a main window is registered, and that window is not the dialog itself. A dialog that serves as the main window must not parent itself. The call passes the existing windowFlags() so the widget stays a dialog window and does not turn into a child widget.

Tests should check three things. A "tab" control with and without "tabstop" gives its tab bar the matching focus policy, and TakesFocus agrees. An ownerless modal dialog ends up parented to the registered window. An explicit parent is left alone.